The health-insurance statement report from 2005 on (ZP2005VY) still uses Slovak-named helpers and types for the statement totals, the rates, the RTF data, the pay-day calculation and the output file names. The rest of the reporting code is moving to English names, so this module now reads inconsistently next to its neighbours and the sibling RexZP report. It should follow the same English naming and the same shared headers as the other reports. Nothing users see should change: totals, rounding, template keys, output file names and error messages stay exactly as they are.

This module reads the payroll records of a period and a centre range, optionally for one insurer, with one query ordered by insurer. It groups the rows into one totals object per `kzp`, adds each record to its row through `Pripocitaj_zaznam`, and then closes each statement. Closing sums row 0 and replaces both employer premiums of row 0 with the employer's advance: the sum cut to whole hallers, then rounded up to whole crowns. The public side lists the insurers that have records, computes all statements or one, loads the Setup rates and the firm and insurer data, and fills the RTF template. `Export_rtf` runs all of this inside a guard.

The problem is only naming. The shared totals type and its methods, the guarded-run helper and the report base header are being renamed to English elsewhere. `SumyZP` becomes `HealthSums`, `Spocitaj_riadok_0` becomes `sumRow0`, `Spolu` becomes `grandTotal`, `Spusti_chranene` becomes `runGuarded`, and the includes `payroll/dm_vyp.h` and `reports/run_frame.h` probably give way to `payroll/dm_v.h` and `reports/report.h`. This file has to follow those names or it stops compiling. The module's own Slovak names should switch too while I am here, so the file reads in one language: `Vypocitaj_vykazy`, `Preddavok_zamestnavatela`, `Sadzby`, `UdajeRtf`, `Den_na_vyplatu`, `Pridaj_hodnoty`, `Sablona_rtf`, `Nazov_rtf`, plus the anonymous-namespace helpers.

I am keeping this a pure rename. One option is to leave typedefs or forwarding functions under the old names so callers can move later. That would keep two vocabularies alive for the same things, and the header already documents each declaration, so one consistent set of names is clearer. `Spocitaj_poistovnu`, `Pripocitaj_zaznam`, `Spusti_zostavu` and `Export_rtf` keep their names for now. I don't want to widen the change beyond what the neighbouring RexZP report renames in step.

What must not move are the strings. The SQL text, the template keys such as `$RRRR` for row 5 and `$RR18` for the grand total, the `zp` + insurer + `_vykaz_` + period + `.rtf` file name, the `d.M.yyyy` date format, the field widths 42 and 24, and error 65099 all stay identical. The RexZP report defines its own `recordsText` and `closeStatement`, the latter with a different signature. Both sit in anonymous namespaces in separate translation units, so they cannot clash. The continuation line of `addValues`'s parameter list keeps its old indentation, which a formatter pass can tidy.

Everything that calls these functions has to move with them. That means the header declarations, the RexZpTxt filing code that pulls in this header and uses `HealthSums` (it probably calls `computeStatements` too), the dispatcher if it reaches in, and any tests that name the old functions. I still need to grep for `Preddavok_zamestnavatela` and `Nazov_rtf` outside these files before I'm done.

Tests should pin behaviour that a rename could silently break. `employerAdvance` should give 1234 for 1234.00000001 and 1235 for 1234.01, as the header comment promises. `rtfName(25, 200503)` should end in `zp25_vykaz_200503.rtf`. `payDay` should land on day `fzDen` of the following month and be lowered to that month's last day. A statement for an insurer with no records should come back all zero with its `kzp` set. The template run should emit the same keys in the same order as before.